The chart database form still shows several confirmation prompts in English only. Examples are the question about applying time zone and DST data for a place, and the question about adding a lunation as a new entry. The lunation prompt also shows the lunation's raw label, not a label in the interface language. These dialogs should be translatable like the rest of the form, and lunation names should read in the user's language.

Today LookupTimeZone and LunationChosen build their questions by joining QStringLiteral pieces with the inserted text in between. Translators never see these strings, so the prompts stay English even in a Russian interface. Splitting one sentence into pieces also prevents a translation from reordering it. I'll turn each prompt into a single tr() string with %1/%2 placeholders and fill them through arg(). The place name goes into the time-zone question. The lunation label and the formatted date go into the lunation question, using the two-argument arg overload so that text filled into %1 cannot be reparsed as a placeholder. The \r\n line breaks stay inside the translatable text, so the dialog layout does not change. Sibling files in the form get the same treatment for their English messages.

For the lunation label, I won't pass item.Label through raw. I'll route it through LunationLabel(item.Label, Lng) from record_rules.h, which probably maps the stored label to its name in the current language. That needs the new include in this file. I still need to confirm that LunationLabel handles every label LoadLunations produces, and that it falls back sensibly for unknown ones. A test should check that the lunation question in a Russian interface contains the localized label and the date in their expected positions. It should also check that a place name containing a percent sign comes through intact.